Text files saved as UTF-16 without a byte-order mark are not recognised on import. Some programs write them this way, for example certain spreadsheet and word-list exports. Today the encoding guess sees only UTF-8 or code page 932 in such a file. Its NUL bytes turn into garbage, and the import fails or produces nonsense rows. The importer should recognise BOM-less UTF-16 in both little- and big-endian byte order. Files that merely contain NUL bytes, such as ZIP archives or other binaries, must still not be taken for text.

Right now detect_encoding only looks for a UTF-8 BOM or a UTF-16 LE/BE BOM, and after that it chooses between UTF-8 and code page 932 by how well the bytes read as UTF-8. A UTF-16 file with no BOM falls through to that UTF-8/CP932 test, and its zero bytes spoil the result. In UTF-16, line breaks, tabs and ASCII all carry a zero high byte. So in LE files the NULs land mostly at odd offsets, and in BE files mostly at even offsets.

I plan to add a check after the BOM tests. It runs only when the length is even and at least one NUL is present. It counts NULs at even and odd positions within the first 64 KiB, and the majority side suggests the byte order. Parity alone is too weak, because a zip header with a few zeros can be lopsided. So I also want a helper, reads_as_utf16, that decodes the units and rejects the file if any unit is U+0000 or if any surrogate other than a final high one appears unpaired. It then requires that at least 90% of the units fall in plausible text ranges: tab, CR, LF, printable ASCII, Latin-1 and Latin Extended, CJK and kana (0x3000–0x9FFF), halfwidth/fullwidth forms, and surrogates. I cap the scan at 1 << 16 bytes so large files stay cheap. An odd-length file is never treated as UTF-16. A tie between even and odd counts gives up and falls back to the existing path.

The header comment on detect_encoding needs updating to describe the new order of checks. The tests should pin down three cases. A short LE sample containing a kanji unit and CR/LF must come back as utf16le, and the same sample byte-swapped must come back as utf16be. Eight bytes of a PK header with zeros must still come back as utf8, which shows that NULs alone do not trigger UTF-16.